A device source that a peer floods freezes the application. The socket is drained in one go, so the event loop stalls until the peer stops. The queue may grow to a million values whatever the cache limit is. Every reply is written even when the peer never reads them. A saved document carrying an oversized queue is refused as corrupt on load. Drops are reported only once per overflow. I want the UI to stay responsive under flooding. The queue should be bounded in proportion to the cache limit. Oversized stored queues should still load. Losses should be reported steadily but without spam.

Today the TCP client's `readData` and the server's `socketReadData` loop while `bytesAvailable() > 0`. Each pass reads up to `MkFrameCutter::maxFrameBytes` and hands it to `receive`, which replies with `m_replyCmd` per frame as a `QString`. `appendField` caps the queue at the fixed `maxQueuedValues` (1000000) and `maxQueuedChars`. On overflow it logs "queue of instance … full: values dropped" once and sets `m_queueOverflow` until a value fits again. `readIoRecord` reads the stored list whole and marks the stream corrupt if the list exceeds those bounds. `save` writes the entire queue.

These limits cause several problems. The drain loop keeps the event loop busy for as long as a fast peer keeps sending. The socket has no read buffer limit, so Qt pulls everything in. The queue bound ignores the cache limit, even though a well-behaved peer never gets more than about `m_cacheNum` values ahead, since it waits for replies. Replies go out even when the peer leaves them unread, so the write buffer grows without limit. A document whose queue exceeds the bound becomes unloadable, which punishes the user for data the program itself accepted.

My fix reads one slice of `sliceBytes` per turn through a shared `receiveSlice`. If more remains, I schedule the next slice with `QTimer::singleShot(0, …)`, guarded by a `weak_ptr` to a life token so that a destroyed source never runs a queued slice. I also set the socket read buffer to `readBufferBytes`, so unread bytes stay in the system and hold the peer back. A per-connection `sliceDue` flag stops `readyRead` from starting a second chain. Simply capping the loop count would still block for each batch, and a reader thread would conflict with the single-threaded source state. The queue bound becomes `queueBoundFor(cacheNum)`: ten times the cache limit, at least `minQueueBound`, and clamped to `int` because the product can overflow. It is also capped by `maxQueuedBytes`, measured as stored: 4 bytes per value plus 2 per character. Replies go through `writeReply`, which skips writing once `bytesToWrite()` reaches `maxUnreadReplyBytes`. Dropped values and unsent replies are counted, and a one-second timer logs the totals, then stops itself after a quiet second.

Several edge cases need care. On load I read every stored string but keep only the oldest values that fit. Once one value does not fit, everything after it is dropped too, so the kept prefix is contiguous. I record `storedValues` so that `applyIoRecord` can warn about the cut once, but not during the records-only check. `save` writes at most `queueBound()` values in case the cache limit was lowered after the queue filled. A server client that disconnects is no longer deleted at once: whatever it sent is still read slice by slice, and the socket is deleted when the reading finishes. `takeValue` now keeps the taken value separately, so `giveBack` restores that value rather than whatever a preview wrote into `m_text`. `receive` returns early when no frames result, and it encodes the reply once per feed.

Other code has to change with this. The header needs the new constants, `storedValues`, the life token, and the counters and timer. The copy constructor must not share the life token or the timer; I need to check that. The client and server adopt slices, and their `writeData` goes through `writeReply`. Other device sources, such as a serial port, probably need the same treatment, and I still have to look at them.

Tests should pin down the following:
- A stored record over the bound loads, keeping exactly the oldest values, with `storedValues` giving the original count.
- The byte cap truncates at the first value that does not fit.
- `save` after lowering the cache limit.
- `queueBoundFor` at zero and at huge cache limits.
- Reading yields between slices.
- Replies are skipped once the peer stops reading.
- The per-second summary counts drops.
- `giveBack` after a preview restores the original value.